When a table in QUILM_DTG.DB gives fewer rows than its count says, the run stops and the user sees only a raw SQLite error line, followed by advice keyed to the error code. Nothing tells them plainly that the DTG file is damaged or how much of the table was lost. The interruption message should say in plain Japanese that QUILM_DTG.DB is damaged. It should name the table, its total rows and the rows not read, and end with advice to have that file checked or recovered before running again.

Today interruptionMessage writes the table being integrated, then an error line made from report.interruptionError, then whatever advice adviceFor gives for report.interruptionCode. A damaged DTG table ends up as SQLITE_CORRUPT text, for example "TBL_LOG_LOCATION: 99 of 399 rows not found (...)". That is English for support staff, and its advice is generic. The read stats now record rowsMissing and damage, SQLite's words from its check. So when the current table's dtg stats have rowsMissing greater than zero, I can build a dedicated message instead. I'm putting the Japanese strings here beside the other cause and advice pairs. The rows line is split into pieces so the count can be grouped by thousands: table name, "の ", total, "行のうち ", missing, "行を読み込めませんでした。". The English pieces " of " and " rows not found" also live here, so the reader can build the detail line from shared text.

In that branch, the total is rowsRead plus rowsMissing, not a separate count. The error line shows the damage text only when it is present. The backup line still shows, or the note that no backup was kept. The dedicated advice comes last, and the code-based advice must not be added too. A table with no currentTable falls through to the old path. A test should pin the exact full message for 300 read and 99 missing, showing 399 and 99. It should also check that the refusal case ends with kAdviceDtgDamaged and that no line runs too wide.